The statistics and sweep-row tests are longer than they need to be. Several checks on a single result are spread over separate assertions, and some declarations wrap over two lines for no reason. Other test files are getting the same tightening. I want these tests shorter and easier to scan, checking exactly what they check today: the five-value and one-value spreads, and the merge of rows read from two files.

Right now the Spread test checks `five.count` with EXPECT_EQ against 5u and `five.mean` with EXPECT_DOUBLE_EQ against 3. For the single value it checks `one.mean` with EXPECT_DOUBLE_EQ against 7, then a separate EXPECT_TRUE for the two NaN fields. I want to fold each group into one EXPECT_TRUE with plain `==`. That only holds if the values are exact, and they are: 1 through 5 sum to 15 and divide by 5 to exactly 3, and the mean of {7} is 7. No rounding tolerance is lost. The deviation and interval checks stay as EXPECT_NEAR, because they compare against square roots and the t value and really do need a tolerance. The cost is weaker failure output. A merged EXPECT_TRUE reports only that the whole condition was false, not which value was wrong. For these small exact values I accept that. The `count == 5` comparison mixes an unsigned count with an int literal, which is fine for a small positive value.

In the merge test, the `early` rows fit on one line once declared with `auto`. The type is still clear from `readSweepRows` and from the following insert into the `std::vector<SweepRow>`. What the test pins down does not change: rows read from "late.csv" and "early.csv" merge into three rows in run order, and the size is still guarded with ASSERT_EQ before anything is indexed.